Files the Linux host creates, both the empty file and the rewritten settings file, get whatever permissions the process umask allows. With a permissive umask, other users could read or change them. New files should be readable and writable by the owner only, whatever the umask.

Right now `createEmptyFile` and `replaceFile` in the Linux files layer probably open their targets with a default mode, for example 0666 through a stream or `open`, and leave the rest to the umask. With umask 0 that means group and world can read and write the file. `replaceFile` writes a temporary file and renames it over the target, so the final permissions come from that temporary file. I need to check how each path creates its file and pass an explicit 0600. Calling `fchmod` after creation would also work, but it leaves a short window where the file is open to others, so giving the mode at `open` time is cleaner. Since umask only removes bits, a 0600 mode never gains group or world bits under any mask.

The test sets umask to 0, creates one file with each call and restores the mask before asserting, so a failure cannot leak the mask into other tests. It then checks that the permission bits, masked to `fs::perms::all`, are exactly owner read and write. That pins the mode even under the most permissive umask.